On high-density screens the gold halo frame around a slot, and the picture inside it, look soft or blurry. The winner banner has the same problem. Both are drawn at one image pixel per logical pixel and then stretched to fit the screen. They should come out crisp at the screen's real pixel density, and they should stay crisp when the window moves to a screen with a different scale.

Today HaloFrame::paintEvent draws the picture through ScaledToBox without passing a ratio, so it gets the default of 1.0. It also builds glow_ as a QImage of size(), meaning logical pixels. On a 2x screen Qt upscales both images when drawing, and that is where the blur comes from. The cache check compares glow_.size() with size(). That check would also go wrong once the image holds device pixels, because a 2x canvas is twice the widget size and would be rebuilt on every paint.

I will pass devicePixelRatioF() to ScaledToBox, which already knows how to produce a copy tagged with its ratio. WinnerBanner::render builds its image in the same way, so rather than copy the setup twice I am adding a small shared helper, TransparentCanvas. It sizes a transparent ARGB32 premultiplied image to the widget size times the ratio, rounding through QSizeF, and sets the image's device pixel ratio. That way painters keep working in logical coordinates. The glow is now rebuilt when its deviceIndependentSize differs from the widget size or its ratio differs from the widget's. The banner re-renders in paintEvent when its ratio changes, which covers a move to a screen of another density. Fractional ratios such as 1.25 are the edge case: rounding in toSize could make the device-independent size miss by a fraction and trigger repeated rebuilds, so that needs checking. A test should render both widgets at ratio 2 and confirm that the images have twice the pixels, that they are rebuilt after a ratio change, and that they are not rebuilt on an unchanged repaint.